The sidebar and recent-cards grid need every saved report fully loaded in memory just to show a line of text and a badge for each saved check. The saved-check views should draw from a small summary of each report, read from its stored form. That keeps memory and load time down as the history grows.

Today savedCheckLook takes a whole VerifyReport. It reads report.totals and isCardOnly(), and calls readyToFormat() to pick the sealed checkmark. The history rows hold a shared_ptr to each full report only so these looks can be derived. The recent-card look does the same, and it also walks report.groups to collect camera names and the first and last day. With a summary type that carries totals, cameras, shoot count, first and last day, and a precomputed readyToFormat flag, the rows can keep only that summary and open the full report on demand.

For savedCheckLook this means swapping the parameter to ReportSummary and reading readyToFormat as a field rather than a call. The card-only branch and colour choice stay as they are. I would rather not keep a VerifyReport overload, so that callers cannot slip back into loading everything. The header declaration needs the same change and the ReportSummary include. Tests should pin that a summary read from stored text gives the same totals, card-only state and ready-to-format badge as the full report it came from.